The conversion test that checks the palette written for 4-bit targets compares it against SixteenColorPalette(), the same table the conversion code uses. The check is circular, so a wrong entry in that table would pass unnoticed. The test should pin the sixteen colours to their expected red, green and blue values, with a zero reserved byte. On a mismatch it should report which entry differs, not just a failed byte comparison.

Today PaletteAndAlphaFollowTheTarget covers conversions that don't keep colours and land on 4 bits. For those it memcmps the stored palette against SixteenColorPalette().data() over 16 RGBQUADs. That proves only that the store copied the code's own table. If someone edits a value in that table, the test changes with it and still passes. A failure would also say only that memcmp wasn't zero, with no hint of which colour is off. The halftone check just above has the same shape, but 256 entries are impractical to spell out by hand, so I leave it alone.

I'll write the sixteen colours out as a literal table in the test file, with red, green and blue in index order. I'll check each palette entry separately, with "entry i" in the failure message. Comparing vectors of ints holding red, green, blue and reserved prints readable numbers on failure instead of raw bytes, and it pins rgbReserved to 0. The condition stays the same, so only non-colour-keeping conversions to 4 bits are checked. The test should fail on any single wrong channel or a nonzero reserved byte in any of the sixteen entries.